When an uncompressed table file is truncated or overwritten by a shorter file after start-up, a probe still answers. Whatever the chunk buffer held before fills in the missing bytes: zeros, which read as draws, or another table's bytes. Wrong scores come back with no sign of trouble. A probe should instead treat any chunk the file no longer holds whole as a failed read and switch that table off for good, while the other tables keep working. A short last chunk of an intact file must still read correctly.

The same should hold, without hanging, when a table's name is replaced by a directory, a FIFO or a device.

For a plain table, `TbReadChunk` seeks to `first_index`, asks `fread` for `TB_CHUNK` bytes, and reports success if it got them all or if `ferror` is clear. A short read at end of file sets only the EOF flag, so it counts as a good read. The chunk buffer past the bytes actually read keeps its old contents. In a freshly handed-out record that is zeros, which read as a draw. In a record reused from another table it is that table's bytes. So a file cut short after registration gives wrong scores with no sign of failure. This is true even for entries the cut left in place, because a chunk can be cut through its middle.

The tolerance for short reads exists only so the short last chunk of a whole file reads. I can get that without accepting any other short read. Registration already recorded the file's length in `d.length[side]`. The number of bytes a chunk must hold is therefore the smaller of `TB_CHUNK` and that length minus `first_index`. I ask `fread` for exactly that many and fail unless I get them all. If that count is zero or negative, the chunk lies past the registered end and I fail at once, without seeking.

I considered two other fixes the code suggests. Zero-filling the buffer's tail would only turn every cut byte into a draw, which is still a wrong answer. Calling `fstat` on each read would cost a system call per chunk, and the registered length already gives the bound. The compressed branch goes through the block decoder and stays as it is. With this check, a failed read takes the existing failure path, which should clear `path[0]` and leave the table off. A table that is later made whole again stays off, and other tables read on.

Replacing a table name with a directory, a FIFO or a device link is a related case. There the open at the first probe has to fail, and it must not block on a FIFO that has no writer. I still need to look at how the probe opens files and at how registration picks names, and decide whether they need a file-type check or a non-blocking open. Registration should pass over such a name the way it passes over a missing one. To test this, the test support needs a way to create those three kinds of entries. It also needs a helper that opens and closes a FIFO's writing end after a delay, so a blocked open cannot hang the suite, and that reports whether it had to do so.

The truncation test should cover several cases. A fresh record should fail for an entry the cut removed, for one it left in place, and for a chunk wholly beyond the new end. A record reused from krkn's chunk at the same offsets should fail, including when the file is emptied. The short last chunk should fail when cut by one byte, and also when cut after it was read and evicted, so no stale copy can answer. The uncut cases must still return the planted value in a fresh record, in a reused record, and when re-read after eviction.

Each case should also confirm four things. The descriptor's path is cleared exactly when the probe fails. The table stays off after the file is recreated. kqk and krkn still answer. The length of the last chunk, 2454 bytes past `3 * TB_CHUNK`, is asserted up front so that the cases mean what they say.